Some settings-check messages echo what the user typed without marking where it starts and ends. For example, "SSID 16 is not a number from 0 to 15" and "abc is not a frequency in MHz". When the value is odd, empty or has stray spaces, this reads badly. The offending text should be shown in curly quotes so it stands clearly apart from the message.

The checks build messages with QCoreApplication::translate and pass the user's text to arg(). Some put the raw text straight into the sentence: the SSID error in checkCallsign, the passcode warning in checkPass, and the frequency error. If the value is empty or has leading or trailing spaces, the message becomes hard to read, because nothing shows where the value begins or ends. I will wrap %1 in “ ” inside the translatable source strings. Quoting at each call site in code would keep the quotes out of translators' hands, and they should be able to pick the quote style for their language. The same pass is a chance to tidy isDigits so it is built on isAsciiDigit instead of repeating the range test. It has to move below isAsciiDigit for that.

Messages that show a value already known to be numeric, like "Pass 12960 does not belong to N0CALL", stay as they are, since those values can't be blank or ragged. The test rows need updating to the quoted text. For "SSID 16" that means checking the exact string with “16”, and the same for “abc” as a frequency. Together they pin down both the wording and the quote characters.